Several test files each carry their own helper that runs a callable and returns the HostError number it raises, or 0 if it completes. The copies disagree in name and signature: some are called errorNumber and some errorOf, and some take a std::function while others are templates. They should be one shared helper that every test file uses, so that tests read the same way everywhere and any later fix to error capture happens in one place. The tests must keep asserting exactly the same error numbers as they do today.

In this workbook test file, errorNumber takes a const std::function<void()>&. It calls the function inside a try block and returns e.number() when a HostError is caught, or 0 otherwise. The application tests define a template errorNumber with the same body. The forms tests, the conversion tests and the exports tests each define an errorOf, some as templates and one taking a std::function. The behaviour is the same in all of them. Only the name and the parameter type differ, and the project now has at least five copies of one helper.

I'll put one definition in a shared test-fixtures header, fixtures/error_of.h, inside a testfix namespace. Each test file includes it and pulls the helper into its anonymous namespace with `using testfix::errorOf;`. The using-declaration keeps every call site unqualified. In the files that already say errorOf, the calls stay exactly as they are. Here and in the application tests, every errorNumber becomes errorOf. The name change is mechanical: the lambdas and the expected numbers (1004, 9, 424, 5, 91) stay as they are. I'm choosing errorOf over errorNumber because most of the copies already use it, so fewer call sites have to change.

For the shared version I lean towards the template form, taking F&&. It accepts any lambda without building a std::function, and it still works for the callers that used to pass through std::function. Some lambdas wrap calls that return values, for example `wb.sheet("Delta")` or `d.selectedItem(1)`, though the lambdas themselves return nothing. A template that only calls f() and discards the result handles those fine, just as the std::function<void()> version did. The shared header needs std::int32_t and HostError, so it probably includes core/error.h and <cstdint>. Each test file also includes core/error.h directly already.

The helper has to keep catching only HostError. Any other exception should escape and fail the test loudly rather than be turned into a number. The PictureFillChecksTheFile test only checks that the result is non-zero. That relies on 0 meaning "completed", so the contract "returns 0 when nothing is thrown" must hold exactly. If any call site might throw a HostError whose number is 0, that case would look like success. This is not new, since the old copies behaved the same, but the header comment should state the contract.

Elsewhere, the build has to see the fixtures header. The test targets probably already have the tests directory or the project root on their include path, given `#include "fixtures/error_of.h"` sits next to paths like "core/error.h". That still needs checking in the build files. If other test files define their own copy of this helper, they should switch too. A leftover local errorOf next to the using-declaration would clash or cause ambiguity. Once errorNumber is gone, the std::function include here may no longer be needed, though other code in the file may still use it.

No new behaviour needs testing. The proof is that every existing test still compiles and passes with the same expected error numbers. A small direct test of the helper itself would be worth adding. It should check that a lambda throwing a HostError with a given number returns that number, that a lambda that returns normally gives 0, and that a non-HostError exception propagates out.